Saving the server history is slow enough to freeze the window when the settings dialog closes. Every one of the hundred history slots is written as a separate store write, and each write rewrites the whole settings file. Loading the history has the same shape: each slot reopens and reparses the whole file. The history should be saved and loaded with a single pass over the store. Callers also need to learn whether saving the history succeeded, since today it reports nothing. What is stored, and the packing from history0 with empty trailing slots, must stay the same.

Right now ReadRegistryString opens a fresh QSettings through OpenStore, calls EnsurePrivateStoreFile on its file, and then reads one value. WriteRegistryString probably does the same and ends with sync(); the header comment says so. LoadHistory calls ReadRegistryString once per slot, and SaveHistory calls WriteRegistryString once per slot up to kStoredHistorySize. The header says the stored history runs to a hundred slots. So saving costs one open, one parse and one full rewrite for every slot. That rewrite per slot is what makes closing the settings dialog hang.

My plan is to open the store once per history operation. For reading, I'll move the body of ReadRegistryString into a helper in an anonymous namespace that takes an already opened const QSettings&. That keeps the AccessError check, the validity check and the handling of a hand-edited value that parses as a string list, which gets joined back with commas. ReadRegistryString then becomes open, ensure private, call the helper. LoadHistory opens once and calls the helper for each slot, so both paths share the exact same parsing rules and stay in step. For saving, I'll call setValue on one store for every slot, writing an empty QString for slots past the end of the history. Then I sync once and return whether the status is NoError. I could add a batch flag to WriteRegistryString instead, but that would leak a store handle through its interface. Keeping the batch inside SaveHistory is simpler. The debug line per stored entry, with its password masked, stays as it is.

SaveHistory changes from void to bool, so the header declaration and its comment have to change too. The file's top comment says every write is followed by sync(); I'll reword it so a batch counts as one write. Callers of SaveHistory still compile if they ignore the result, but the settings-dialog caller probably ought to look at it; that needs a check. EnsurePrivateStoreFile still runs before any writing, so the 0600 mode should hold for a file that the batch creates.

For edge cases: if the store has an AccessError, LoadHistory should behave as if every slot were empty. A history longer than the stored slot count still stores only the first kStoredHistorySize entries. Tests should point SetSettingsStoreFile at a temporary INI file and check several things. A save followed by a load round-trips entries, and slots past the history's size read back as empty. SaveHistory returns true on a writable file and false when the file cannot be written. A hand-edited comma value still loads whole through the shared helper. The file mode stays 0600 after a save.